The whole-buffer compress and decompress helpers can leak the zlib stream state when they exit early. Once deflateInit or inflateInit succeeds, the stream is only ended on the normal path and on the zlib error paths that end it by hand. Any other exception, such as a failed allocation of the output buffer, leaves the stream un-ended and leaks zlib's internal memory. The zlib stream should be released on every exit from these helpers, thrown or normal, and error reporting should stay as it is.

CompressBuf initialises a z_stream with deflateInit, then allocates the output vector sized from inBytes, then loops calling deflate. deflateEnd is called in only two places: just before throwing ECompressionError when deflate returns something other than Z_OK, Z_BUF_ERROR or Z_STREAM_END, and after the loop on success. DecompressBuf is shaped the same way. After inflateInit it allocates `out` of size `first`, and its error paths go through a `fail` lambda that calls inflateEnd and then throws EDecompressionError. The success path calls inflateEnd explicitly. So the out vector's construction can throw between init and any of those calls, and so can any later vector growth or std::string building. When that happens the stream state allocated by zlib is never freed.

An RAII guard built right after a successful init fixes every path at once. I'll add two tiny structs in the anonymous namespace, DeflateEnder and InflateEnder. Each holds a reference to the z_stream and calls deflateEnd or inflateEnd in its destructor. Putting the guard after the `rc != Z_OK` check matters, because zlib's init failure leaves nothing to end. I prefer this to wrapping the body in try/catch: a catch would have to be kept in sync with every throw site, and that drift is exactly how this leak happened. A unique_ptr with a custom deleter would also work, but it is awkward around a stack-allocated z_stream.

With the guard in place, the manual calls have to go, or the stream gets ended twice. That means the deflateEnd before the deflate error throw, the deflateEnd after the loop, inflateEnd inside `fail`, and the trailing inflateEnd. `fail` shrinks to a plain throw. ZMessage still reads `zs.msg` while building the exception message. Previously deflateEnd ran before that message was built, which could clear msg. Now the guard's destructor runs during unwinding, after the exception object already exists, so the message is built from live stream state. On success, the end now happens at scope exit, after `outBuf = std::move(out)`. That is harmless because nothing after the loop touches `zs`. The guard holds `zs` by reference and is declared after it, so it is destroyed first and the reference stays valid.

A test should check that the normal round trip still works. It should also check that corrupt input still produces EDecompressionError with the zlib message, and that the maxOutBytes limit still throws with the same text. Provoking a bad_alloc on the output block, for example with a huge outEstimate or a failing allocator hook if one exists, would show the exception propagates cleanly, and a leak checker would then confirm the stream is freed.